The simulated GPS drive always returns to a fix after a short no-fix spell. That means the tracker's behaviour when the receiver sees satellites but never gets a position can't be exercised. A simulator option should keep the receiver without a fix for the whole run, while still reporting satellites.

Today NmeaDrive alternates hasFix_ in AdvanceFixState. spellLeft_ counts down the current fix or no-fix spell, and when it reaches zero the state flips, starting from a cold-start no-fix spell of 3 seconds. Every run eventually gets a fix, so the no-fix path is only ever seen briefly. I'll add a neverFix_ member set through a small setter, SetNeverFix. When it is set, AdvanceFixState forces hasFix_ to false and returns early, so the spell counter and the differential toggling are never reached. I'm doing this rather than just inflating spellLeft_, because a huge spell would still end eventually and reads as a hack.

Satellite tracking has to continue, so Tick should still emit the GSV groups. That needs a look to confirm they don't depend on hasFix_. TrackerRunner has to call drive_.SetNeverFix(options_.neverFix) in its constructor, and the options parsing needs the new field. A test should check that repeated Ticks with the setting on never produce fixed GGA sentences but still produce GSV.